When an IAPWS-IF97 state cannot be found from a P-h or P-s input, the error only says "no state with P = … and h = …" followed by a vague "in the range of" the property set's name. The user gets no hint about which values would work. For P-h and P-s, the message should give the range of h (or s) that is valid along the given isobar, as other pairs already do ("P lies between…"). The goal is that users can correct their input without guessing.

At present, FromIapws handles the case where `solved.state` is empty by returning `NoStateWith(input) + " in the range of " + s.Set().Name()`. That gives the same generic tail for every pair. Other pairs, such as T-P and T-x, already report a "lies between" range. For P-h and P-s, the pressure is fixed by the input, so a useful range can be computed: evaluate IF97 along that isobar at its lowest and highest valid temperatures and read off h or s at each end. IF97 starts at 273.15 K. It reaches 2273.15 K up to 50 MPa (region 5) and only 1073.15 K above that. So the upper temperature has to depend on whether p is above 50 MPa, with p converted from kPa using kKPaPerMPa.

I'll add a helper that returns the tail of the message. For P-h and P-s, it calls `iapws::StateTP` at both ends and passes the values to `RangeAtText` with `Item::kPressure` and the matching item. That should give text like "at P = 8000 kPa h lies between…". I'm relying on h and s rising with T along an isobar, so the lo/hi order holds. If either endpoint falls outside every region (for example, pressure beyond the IF97 limit), or the pair is h-s, T-h or T-s, it falls back to " in the range of IAPWS-IF97". The solver used here is always IF97, so the fixed name is fine, and the fallback no longer uses `s.Set().Name()`. T-h and T-s could get a range too, but the "not unique" case shows h and s need not be monotonic in P at fixed T, so I'm leaving those on the generic text.

The existing test case for P-h at 8000 kPa and h = -500 kJ/kg should now expect the message to continue with ": at P = 8000 kPa h lies between". That pins down the separator and wording from RangeAtText. A P-s case, and one above 50 MPa, would also be worth covering.